The folder comparison treats some files the Summary page writes as local extras: the decal PNG, the .agp and .dcl placeholders, and library.txt. After a complete install, every later run deletes them. A run stopped before Summary then leaves X-Plane with no library definition. Those files should never count as differences.

FolderManifest's constructor fills pDifferenceExclusions with the placeholder paths under /quillmandrel: fac, for, lin, obj, png, pol, net and str. These are files the installer writes itself, so the comparison skips them. The list does not cover everything the Summary page produces. It leaves out placeholder_decal.png, placeholder.agp, placeholder.dcl and the top-level /library.txt. The scan therefore sees them as local files missing from the release and schedules them for deletion. If a run stops before Summary, for example because a path would leave the product folder, library.txt is already gone. I'll add those four paths to the same list. This is the narrow fix and keeps the comparison logic as it is.

The tests should pin a few things down. A stopped stage keeps library.txt with its earlier contents, and keeps the decal and agp files too. The deletion label should report no files to delete. The up-to-date road should still rebuild library.txt from the partials. The build step also needs a look, so that missing partials show up as a failure and do not produce an empty definition. That probably shifts the failure count on the server-down path by one.